The metrics endpoint publishes card and interface figures but nothing about the optical modules: no temperature, supply voltage, receive power, bias current, warnings or presence. Operators want these readings in the scrape, refreshed at a rate they choose with a "metrics.transceiver_interval" setting in microseconds. It should default to a minute and reject values that are too fast or too slow.

Today the init parameters' only metrics fields are the metrics listen address, the all-counters switch and the web config file. The only interval floor is ORLIXMON_MIN_POLL_INTERVAL_US, which is 100 µs because the schedule runs on 100 µs ticks. That floor is far too fine for module diagnostics. Each read waits on page selects, so polling more than once a second gains nothing. I also want an upper limit of once a day so that a stale reading cannot pass for a live one. So I add a uint64_t field defaulting to 60000000 and separate min and max constants. The maximum, 86400000000, needs a 64-bit literal.

The parser reads the key with that same default and rejects anything outside the range with an "Error - metrics.transceiver_interval" message and exit code 255. A string such as "-1" must fail as well. The readings are only published, so the reader thread should start only when metrics are served, and it must be joined before metrics are torn down. Config tests should pin the default, the accepted 1000000, and the rejections of 999999, 86400000001 and "-1". An emulated test should show readings converted to base units, a changed receive power, and a pulled module showing up in a later pass.